Every test or change of a message's field presence currently takes that message's presence mutex. That holds even for the common inline form, where the answer is a single bit. Encoders and copies pay this lock on every field. The walks have to copy the bits out before their critical sections because the lock may make the thread wait. Setting a number of 320 or above on an inline set also quietly turns the whole set into the hashed form. Inline presence should be testable and changeable without a lock, stay correct under concurrent writers, and keep its form when large numbers show up.

Right now PresenceSet keeps either 320 inline bits or a pointer to a U32Map, in a union, and the PyMutex guards both. get and set are out-of-line and always lock. copy_words and the PresenceView class exist only so that a caller testing many numbers takes the lock once and then reads a private copy. walk_fields does exactly that before its first critical section. set_locked also moves an inline set to the hashed form as soon as a number at or above kInlineLimit comes in. After that, one stray presence query for a large number puts every later access of that message onto the slow, locked path.

The lock exists only to make the word updates consistent, and a word can do that alone. In the free-threaded build I mean to change a bit with __atomic_fetch_or or __atomic_fetch_and, relaxed. Concurrent changes of different bits in one word then lose nothing, and plain relaxed loads are enough for tests. Under the GIL, kGilHeld, plain reads and writes do. I'll pull it from module/access.h, which is probably where it is defined. I won't use a seqlock or keep PresenceView. Presence is per-bit state with no cross-field invariant the walks rely on, so a relaxed bit test inside the message's critical section is as good as a snapshot. With that, get_inline can be called directly inside the walks, and PresenceView and copy_words go away.

To keep the inline form for large numbers, the union becomes two separate members: words_ zero-initialised, and hashed_ starting as nullptr. For a hashed set, hashed_ holds every number. For an inline set, it holds only the numbers of 320 and more, and it is created on first use under the mutex. get and set stay inline with a [[likely]] fast path and fall back to get_slow and set_slow. get_inline never consults hashed_, so a number of 320 or above reads as absent there. walk_fields has to accept that, which holds for schema fields since inline types have all their numbers below 320. numbers() must merge the ascending bits with the overflow map.

Codecs and copies build messages that no other thread can see yet, so they don't need an atomic read-modify-write. For them I add set_unshared and union_into_unshared, which do a load plus a store per word. The unshared union copies the words whole only when both sets are inline and the source has no overflow map. It checks that with an acquire load of source.hashed_, because hashed_ is published under the mutex. Any other case goes to union_into_unshared_slow. union_from still reads the source first and then adds, so a self-union or two crossing unions still cannot deadlock. The locked path and the unshared path share a templated union_with that takes a word-adding callback.

Other places must follow. walk_fields switches to is_inline plus get_inline, and I'll audit every PresenceView and copy_words caller. The copy and decode paths should use the unshared setters. Anything that branched on the form turning to Hashed after a large set needs a look, as does the destructor and any move code that touched the union, since both members now always exist.

The tests should pin the following. An inline set keeps Form::Inline after setting 100000 and 320, get finds both, get_inline(100000) is false, clearing 100000 works, and numbers() still starts at 5. Two threads toggling bits 1 and 2 of the same word must both end set. Also cover set_unshared, then union_into_unshared from a source that holds 3 and 400, giving {3, 7, 400}, which goes through the overflow path.